The engine's search does not know that some moves end the game in a stalemate draw. When winning, it can play into a stalemate and throw away a won game. The search should score such moves as a draw, under whichever stalemate rule the current game kind uses.

Today both `quiesce` and `search` make a move and recurse straight into the child node. The child node is scored by material and whatever lies deeper. If the move leaves the opponent's king stalemated, the game is really over, but the search still counts a queen-up line as winning. So it can happily choose the stalemating move. The fix is to ask, right after `pos_.make`, whether the game ends drawn on the board just moved on. I do this with a `drawnAfterMove` test that is given the mover's colour (`-pos_.sideToMove()` after the make) and `limits_.kind`. If it does, the score is 0 and there is no recursion. In `search` this check has to come before the first-move full window and the null-window branch, so neither of them runs for a drawn move.

The stalemate rule depends on the game kind. Against the computer, only white's moves are tested, and other black pieces don't save the king. Between two people, any other piece of the stalemated side rules the draw out. That is why `SearchLimits` gets a `kind` defaulting to `AGAINST_COM`. The new header must be included in the search header. Tests should cover each case of the rule. They should also check that with a queen up, `bestMove` picks a move that doesn't stalemate and still scores above 500.